The reel-style code is hard to follow and maintain. It refers to window elements by opaque designer names: numbered picture holders, a numbered line and shape for the win-row marks, a hidden symbol-holder accessor, and click handlers named after bar labels. The two bought styles have near-identical handlers that differ only in which pictures they show, which label's password they reveal and whether the win row is marked. The traditional style's picture files should be read from their own folder under the program folder. Choosing any of the three styles must behave exactly as it does now.

Today the file keeps two hand-written tables of twelve member pointers, ImageA1 through ImageA12 and ImageB1 through ImageB12, and templatePictures walks one of them to build a PictureSet. LabelBar1_Click and LabelBar2_Click are copies of each other. Each keeps the symbols of stopped, unjudged reels, puts the held pictures in force, sets ShapeA1 and Line30, shows the password of LabelBar1 or LabelBar2, and then shows results. LabelBar0_Click does the same for the traditional style, but it loads the pictures from files in the program folder and turns Line30 on. putInForce and showResults go through symbolHolders() to get pointers to the ten symbol images.

The window is being given readable names. There is a symbols array, styleFrameA and styleFrameB, winLine, winRowMarker, inscriptionStyle and advanceStyle as arrays of pictures, and inscriptionsItem and advanceItem for the shop labels. So this file has to move to those names anyway. Once the holders are arrays on Form1, the twelve-entry pointer tables are no longer needed: one pointer to a std::array member is enough. I could keep two separate handlers and only rename inside them, but the only differences between them are the picture array, the shop item label and whether the marker shows. I'll put those three things in a small constexpr BoughtStyle and give it one shared function. The two public entry points become one-line wrappers. That way the two bought styles cannot drift apart later.

The visible outcome has to stay exactly the same. For inscriptions the marker is shown and the win line hidden. For advance both are hidden. For traditional the win line is shown and the marker hidden. The old handlers for the two bought styles set these two flags in the same order, and the shared path keeps that order; they are independent properties anyway, so the order changes nothing. The order of the other steps must stay: capture the kept symbols before putInForce replaces the holders, reveal the password, then showResults. Otherwise a reel that has stopped but not been judged would take on the new style's symbol. heldPictures must copy the pictures in slot order so that StripFrameA and StripFrameB still land in their slots.

The traditional files now live under a folder constant, and each entry in TraditionalStyleFiles has a name field. So the path becomes the program folder, then that folder, then the entry's name. That table probably lives in its own shop header, which this file and the fuzz target both have to include. The fallback rule stays as it is: if any one of the twelve files cannot be read, the window's own pictures are used, so a reel never mixes two sets.

Everything else that names the old handlers or elements has to follow in the same step. That covers the catalogue of options and items, the reel timers, the Form1 constructor that records ownTraditional_ from the symbols, the fuzz target that calls the traditional handler, and probably the code that wires clicks to these handlers. Each file also gets its SPDX licence line.

A test should pin down the three choices. After each one, check which of winLine and winRowMarker is visible, check that each reel's result shows symbols 5, 6 and 7 unless that reel has stopped unjudged and keeps its own symbol, and check that both strip frames match styleFrameA and styleFrameB. For the traditional style, a missing or unreadable file in the new folder must give the window's own set, and the money must be untouched. The fuzz target already asserts this consistency.